Screens plugged in by modules have their own controls, but only the shell's fixed list of colour rules gets coloured when the scheme changes. Module screens need to register colour rules for their controls and have them recoloured alongside the shell's, following the same sources (fixed, menu text, skin, frame).

Today ColorScheme::changecolors sets frameColor and the weather language, then walks colorRules() once. For each rule it picks a colour from the rule's source and hands it to registry.apply. That list is fixed, so a screen outside the shell has no way to get its controls recoloured. I'll keep a list of rules that screens add on the scheme, filled through addColourRule. I'll put the per-rule body into a lambda and run it over the shell rules first, then the screen rules. That way the source resolution stays in one place and the order is stable. The alternative, having each screen colour itself, would copy the switch and miss scheme changes.

ColorRule, ColorRole and ColorSource move into a core header so modules can name them. Application implements a ColourRules interface and forwards to m_look->colorScheme(). So m_look has to exist before createShellScreens, which now gets the application as the colour-rule sink in ShellContext. A test should add a rule, call changecolors, and check the control gets the resolved colour after the shell's rules have been applied.